The LULD feed client spells its wire vocabulary by hand: the message type names it matches, and the Level II and LULD paths it uses to turn a relay URL into the LULD URL. The Level II client and the simulated relay keep their own copies of the same strings, so a rename in one place can quietly break the others. The reconnect log line also always says "5s", whatever delay is configured. I want the LULD client to use the one shared set of protocol names and paths. Its log should report the real delay, and its idle and reconnect waits should behave the same way as the Level II client's.

Right now handle_luld_text compares the scanned type against the literals "Luld" and "Ping". luld_url_from_relay_url works only on string literals. If the URL ends in "/api/ws/l2", it strips 10 characters and appends "/api/ws/luld". If it ends in "/l2", it strips 2 characters and appends "luld". Otherwise it trims trailing slashes and appends "/api/ws/luld". The counts 10 and 2 are tied by hand to the literal lengths, so changing one literal without the other breaks the function in a way that is easy to miss. luld_feed_task waits through sleep_unless_shutdown, using timings.poll_interval for the idle and hidden turn and timings.reconnect_delay after a failure. It then logs "reconnecting in 5s..." whatever that delay really is.

The Level II client and the sim relay are moving to named constants for the same words, such as kPingType, kStatusType and kLuldType. The Level II client is also moving to a wait_unless_shutdown that takes a ShutdownCheck policy, and to a timings field called turn. The LULD client should follow so all three speak from one vocabulary. I match on kLuldType and kPingType, which probably come from control_words.hpp, and I drop the ws_client.hpp include, which should no longer be needed here. I need to check that nothing else in this file still relies on it.

For the URL I derive everything from kL2FeedPath and kLuldFeedPath instead of writing new literals. The final segment of each path is taken from its last '/' onward, and it keeps the slash, so removing "/l2" and appending "/luld" gives what the old code gave with "l2" and "luld". I work on a string_view stem, choose the tail (the full LULD path or just its last segment), and build the string once at the end, so the lengths always come from the constants themselves. The segments are constexpr, so a malformed path constant would show up at compile time and not at run time. If the constants hold the paths the literals held, which I expect, all three branches give the same output as before. The order matters: the full-path check has to come before the segment check, because the full path also ends in the segment. Slash trimming still happens only in the fallback branch, so a URL like ".../l2/" still falls through to appending the full LULD path, just as it does today.

For the waits I use wait_unless_shutdown with ShutdownCheck::ValueFirst. I take this to mean it looks at the current shutdown value before arming the timer, so a shutdown that is already pending ends the task without starting another delay. That matches what the Level II client does after a failed subscribe and after a disconnect. The idle turn and the live connection's read turn both use timings.turn in place of poll_interval. I need to make sure the timings struct actually has turn and that every caller building it has been updated.

The log line now formats delay_text(timings.reconnect_delay), so a test setup with a short delay no longer claims five seconds. I still need to confirm what delay_text prints for sub-second values.

Tests should check luld_url_from_relay_url on four cases: a URL ending in the full Level II path, one ending only in the last segment, one with trailing slashes, and a bare host. Each must come out exactly as before. A task test should also start with shutdown already signalled while LULD is hidden and check that the task returns without waiting a full turn. The same should hold after a failed subscribe. Finally, a Ping text from the relay should still get a pong and a Luld text should still produce a band.